Three things are wrong with the session-start hook's update of KIV and LIVE in Claude Code's settings. It leaves a stray lock file next to the user's settings.json. When the settings file is broken, the error says what is wrong but not where. A kiv executable whose path is not valid UTF-8, or any unexpected error, can derail the update, and an escaping exception can cost the session its resume context.

Wanted: no lock file left in Claude's config directory, and parse errors that name the problem and its location. A non-UTF-8 path should still be written, with replacement characters and a warning. The resume context must always be produced.

Today parse_settings checks UTF-8 itself, then runs the JSON parser with a callback. The callback keeps a stack of key sets to catch a key given twice in one object, and a catch around the parse turns any parser exception into "not JSON (...)". The caller reports this as "<path> is <problem>; left untouched". The update holds a lock at file_lock::sibling_lock_path(target), which leaves a lock file inside Claude Code's config directory, a place kiv shares with another program. The command catches only FatalError, so any other exception escapes before run_session_resume runs. The executable path also goes into the JSON unchanged. If that path is not UTF-8, serializing the settings probably throws, and that throw is exactly the kind that escapes.

For parsing I'll use the project's json_reader with refuse_duplicate_keys set instead of keeping a private callback. That puts settings parsing under the same rules as the rest of kiv. The error gets a location, and nesting deeper than the reader accepts becomes one more refusal. The private key-set stack, the ustr quoting and the set/vector includes all become unnecessary. Because the reader's problem text already describes itself, the caller's wording changes from "<path> is <problem>" to "<path>: <problem>; left untouched". The header comment should list the new cases (nested too deep) and say that the error gives the location as well as the cause.

For the lock, I considered keeping the sibling lock file and deleting it after use. Deletion races with another process that is just acquiring it, so it doesn't really remove the problem. A fixed lock in the data home is simpler. I'll add kivery::locks_dir(), built on home_subdir like status_dir and pulse_dir, and a settings_lock_path() returning locks_dir()/"claude-settings.lock". Every update of Claude's settings then serializes on that single file. The declarations in the header need the matching comment. Any other code that locks the settings the old way still needs a look, because two different lock paths would not exclude each other.

For the executable path, JSON can hold only UTF-8. So the settings get utf8::to_valid(kiv), and if that differs from kiv the user is warned that KIV and LIVE in that settings path name the executable with replacement characters. The env file is a shell script, so it keeps the raw bytes of kiv, with " live" appended in both cases. Having two strings is deliberate. As a second line of defence, I'll catch std::exception after FatalError and warn "KIV and LIVE not updated: ...". The settings are a side job, and the resume context must survive whatever goes wrong with them.

Separately, run_plugin_session_start now has to receive a resume::PsycheContext and pass it to run_session_resume. Its declaration and the dispatcher that calls it must change with it. run_session_resume probably takes the context elsewhere already, and that needs checking.

Tests should check that updating settings creates no "settings.json.lock" beside the file, and that the lock lives under the locks directory. A duplicate key, malformed JSON, invalid UTF-8 and excessive nesting should each leave the file byte-for-byte untouched and produce an error that starts with the path, followed by ": ". A non-UTF-8 executable path should produce the warning, valid UTF-8 with replacement characters in settings.json, and the exact bytes in the env file. A failure in the settings update should still emit the resume output.